Some lines in the voice-stage builder run far past the width the project's formatter allows. These are the single-line loop in Speaker::Say that rebuilds samples from a cached file, and the loop in BuildVoiceStage that retries a message at faster speeds. They are hard to read and review, and they break the column limit used elsewhere. Please bring them within that limit without changing behaviour.

Right now Speaker::Say turns a cached byte buffer back into 16-bit samples with a one-line for loop. It combines each low byte with the next byte shifted left by 8. BuildVoiceStage has a one-line for loop as well. It starts at 200 wpm and re-speaks the message in steps of 40 while the sample bytes exceed kMaxMessageBytes and wpm is at most 320. Both lines exceed the column limit that the other files in this pass are being reformatted to. Those files wrap long signatures, casts, lambdas and switch cases the same way.

The smallest fix that keeps the logic identical is to move each loop body onto its own indented line. Pulling the byte decode into a helper or changing the retry loop into a while loop would make the change bigger for no gain here. The loop bounds, the cast, the retry step and the "message too long" throw must stay exactly as they are. Existing tests of cached playback and message fitting should pass unchanged. Running the formatter and getting a clean result is the real check.